Heating and cooling rates both go through the shared transition-energy summation helpers, and the direction of energy flow is chosen by a bare `true` or `false` template argument. At a call site like `sum<false>(...)` nobody can tell which direction is meant without opening the helper, which makes it easy to mix up heating and cooling. Each call should state its direction by name, and the numbers must not change.

Right now `H`, `H_X` and `H_ZX` in `heating_rate` call `detail::transition_energy::sum`, `sum_X` and `sum_ZX` with `<false>`. The matching `L` functions in `cooling_rate` call the same helpers with `<true>`. The boolean chooses which transitions count, downward for heating and upward for cooling, but the literal itself does not say that. The fix is to give the direction a name: a scoped `Flow` enum in `detail::transition_energy` with `Up` and `Down`, which the helpers take as a template parameter in place of `bool`. A comment beside each call would not be enough, and a runtime argument would add a branch for no gain. A scoped enum also stops a stray `true`/`false` or integer from converting into it.

At each call site I use a local alias, `namespace te = detail::transition_energy`, to keep the lines short. The helper header has to change as well. Every place that tested the bool must now compare against `Flow::Up` or `Flow::Down`, and I need to check that `Down` corresponds to the old `false` branch and `Up` to the old `true` one. Other callers that pass a bool will stop compiling, which is what I want, so a project-wide search is still needed. Tests should check that `H` and `L` give the same values as before on a small level system with known rates and energies, including the `_X` and `_ZX` variants. They should also check that swapping the flow direction changes the result.